Pinging an X11 window with _NET_WM_PING misses answers from Qt clients. Qt sends its pong to root-window clients that select structure events, and we only listen for substructure events there. So a responsive Qt window looks hung. Answers from every toolkit should be heard.

Today the ping routine sets the root's input mask to PropertyChangeMask | SubstructureNotifyMask, because answers arrive at the root. It sends the _NET_WM_PING client message, then polls. It picks ClientMessage events off the root with XCheckTypedWindowEvent and tests them with isAnswer. It also drains anything matching SubstructureNotifyMask. GTK and Tk pass the pong on to clients that select substructure events on the root, so they are heard. Qt addresses clients that select structure events instead, so our connection never gets its reply.

I'll select both StructureNotifyMask and SubstructureNotifyMask. I'll name the combination once, as X11PingAnswerMask in the header, with a comment on which toolkit needs which bit. The header avoids Xlib's header, so the constant is spelled as raw bits 17 and 19. A static_assert in the .cpp checks those bits against the Xlib names. The drain loop must use the same mask, otherwise StructureNotify events pile up in the queue. A test should pin down that a Qt-style answer, delivered to structure-event selectors, counts as answered.